Kelvark already sorts projects into disc sets, writes them and verifies them, but nothing remembers afterwards which disc holds which project. Years later, finding a project means going through every disc in turn, and nothing shows which discs are overdue for a check. I want to be able to add discs to a catalogue, search it by project name, list discs with the ones due for a check marked, and restore projects from discs or images with every file checked against that disc's SHA256SUMS.

This header declares the command layer: DrivesCommand, BurnCommand, the verify and plan helpers, each returning a Result with messages that the UI shows. A new catalogue header already provides the SQLite-backed Catalogue class and the row types WhereRow and DiscRow, but no command exposes it. So I include Catalogue.h here and declare four commands. CatalogueAddCommand reads the set folders, mounted discs, images and drive discs and records them, with progress reported. WhereCommand does a case-insensitive name match and returns rows. DiscsCommand lists discs oldest check first, with the due ones marked. RestoreCommand copies projects back into RootFolder.

I pass the catalogue path into each command as a plain string rather than an open Catalogue object. That keeps each command's signature in the same style as the existing ones. It also lets an empty string mean "don't record", which is what the commands that record into the catalogue need so they still work when no catalogue is configured. I don't want a failed catalogue write to fail a backup or a restore. Instead, its notice becomes the last message of the result, in the form "The catalogue FILE could not be written: WHY."

Restore needs care. It runs as a journalled plan and checks every file against its disc's SHA256SUMS. It never overwrites anything: if a name already holds the same bytes, that counts as restored, and if it holds different bytes, the restore is refused. An empty project list means every project on the sources. A project found on none of the sources is looked up in the catalogue so the user learns which disc to fetch. Tests should pin down the identical-bytes versus different-bytes cases, a checksum mismatch, empty catalogue paths, and a catalogue that can't be written still leaving the command succeeding with the notice last. The implementations and the CLI wiring still need writing.